The career punching accuracy on a fighter's record disagrees with the figure the post-fight screen shows for a bout. The career figure uses the raw landed share of counted punches, while the post-fight screen shows a lower figure. Both should read the same counts the same way, so a fighter's accuracy means one thing everywhere.

Today CFighter::PunchingAccuracy and OpponentPunchingAccuracy return 100 times the plain landed-over-counted ratio, so 50 % counted reads 50. The post-fight PunchingAccuracyPercent takes the whole percent landed (integer division) and subtracts 40 % of it, so the same counts read 30. The reason for the gap is that the bout clock leaves room for only so many punch events. Each counted miss stands for more punches than a counted landing, so the counted share overstates the real connect rate. I'll put that rule in one shared function that takes landed and missed and returns the truncated whole percent times a 0.6 share constant. The fighter methods and the post-fight path will both call it, rather than copying the arithmetic into CFighter.

The edge cases are a zero or negative total, which should give 0, and the integer truncation, which has to be kept so both screens agree exactly. The calibration figures for thrown punches and connect rate should follow the same reading, with thrown taken as counted punches divided by the share. The header comment needs updating too. The tests should expect 30 and 15 where they now expect 50 and 25.